Queuing a file for install to the handheld copies whatever path the caller names into the user's install queue. If that path is a database file this process currently has open, reading it can disturb SQLite's locks. Installing such a file should be refused with a clear "Cannot queue" error instead.

PltInstallFile returns early if the name is already queued, then creates the queue folder and builds the target path. After that it calls fs::copy_file on the source and throws InvalidProcedureCall with "Cannot queue <name>" plus the error message if the copy fails. It never checks what the source file is. The path comes from the caller, so it can name the SQLite database or one of its side files. Opening and closing such a file in this process can drop SQLite's locks. The same check is going into the PDB, INI, settings and document readers, and I want the install path covered too.

I call RaiseIfOpenDatabaseFile on file.string() just before the copy. I pass err::InvalidProcedureCall and "Cannot queue " + name so a refusal reads like the existing copy failure. I don't use the quieter refusal-and-return form because this function already reports problems by throwing. A test should register an open database file, try to install it, and expect the throw with no file left in the queue. Installing an ordinary file should still copy it.